Three situations still need to be pinned down end to end, and the tool has to behave right in each. First, on a native case-sensitive folder, two playlists can differ only in letter case and match in size, times and permission bits. Converting the name the user typed must change that file and leave the other alone, even when the other is listed first. Second, an output that is a link to a full device must still be refused as an unwritable device when standard input is closed. Third, moving a playlist to another file system when its group is not the user's, but it has no set-group-ID bit, should succeed rather than be refused.

The end-to-end tests already cover in-place runs with Unicode names, the case-insensitive "typed in another case" row under kEmulated, refused runs onto a full device, and moves that cannot be made. Some neighbouring cases can mislead a tool that recognises a file by its metadata, by descriptor numbers, or by which bits it can give back. These have no rows yet, and the tool has to get them right.

For the look-alike spelling, I want the worst case: two names that differ only in case, with identical size, identical times down to the nanosecond, and the same mode, and the wrong one listed first in the directory. A plain directory_iterator order can't be assumed. So I write both names empty, iterate work_ until I meet one of them, and swap so that spellings[0] is the one listed first. Then I call RemoveAll. The look-alike content is a run of '#' as long as kWindowsList so the sizes match. Setup applies the same timespec to both with utimensat, and the test checks that each call returns 0. The typed name is spellings[1]. Afterwards it must hold kUnixList, and the other must still hold the '#' run. I sort beside.after because the expectations compare against a sorted listing. This row is kNative only, since an emulated case-insensitive folder cannot hold both names.

For the full disk reached through a link with standard input closed, the link's target is the first file opened in its folder, so it can get descriptor 0. Code that treats descriptor 0 as "no file" or as standard input might then stop seeing a device. The row builds folder d, device d/full and link full pointing at d/full, and runs with no_input. It expects status 2 with kUnableWrite, and nothing may be touched, which is the same result the direct full-disk row already expects.

The moves test needs more than a new row. Right now every Move is a failure: the check always expects kWindowsList and the original mode. I add an after field to Move for the mode the file ends with, left as 0 where it keeps its own. The check then expects kUnixList when status is 0 and kWindowsList otherwise, and compares the mode against after when that is set. The new row is a shared folder, mode 0664, group 0, no set-group-ID bit, run by nobody into the kAsRoot setup, and it should end at 0604. The group bits are dropped because the group becomes nobody's, the runner's own. The header comment gains a sentence saying that bits which can be lowered and given back do not stop the move.

The existing edge rows stay as they are. The set-group-ID case still fails with cannot_lower, and the hard link case still fails and leaves hard.m3u. The only difference is the absence of that bit. I keep the existing Files() expectation for the new row: with folder set and no hard link, the work folder ends empty, so the playlist really moved.

If the tool mishandles any of these, these rows will fail. Each fix belongs in the code that picks the file by name, in the device check on the output, and in the move logic, and those files still need a look.